Batch runs are about to serialize on a lock over the program folder. The tests need a way to hold that lock from a separate, real process while another batch run starts. Today the test helper can only run a batch verb or save vouchers. It needs a third mode that takes the folder lock the same way a batch run does, reports clearly once it holds it, and keeps it for a given number of milliseconds.

Today the test tool's main handles two modes, "batch APPDIR VERB…" and "save-vouchers DATAFILE N". Anything else gets the usage line and exit code 2. runBatch will now take a BatchFolderLock on appDir around each verb. To test contention honestly, another OS process has to hold that lock. A second lock object inside the same process would not show what a concurrent batch run meets.

I'll add "hold-lock APPDIR MS". It constructs k9::BatchFolderLock on args[1] in a const local, so the destructor releases the lock when the block ends. Once it holds the lock, it prints "locked" and flushes. The parent test can wait for that line, so there is no fixed sleep guessing when the lock is actually taken. Then it sleeps QThread::msleep(args[2].toULong()). A K9Error from the lock, for example when it is already held, prints its message and returns 1. The header comment and the usage line both have to mention the new mode. The tests built on it should check that a batch verb started while the lock is held does not run concurrently, and that it proceeds once the holder exits. What exactly the verb does when it meets the held lock still needs a look in the lock code.